Saving a large collection is slow because the whole record, documents and index tables alike, is encoded on one thread into a single stream. The save path should be able to encode the documents and the tables at once on two threads, into two streams whose bytes joined in order are exactly the ordinary record. Writers to the collection then wait less during a save.

Today encode_collection_to takes one ChunkChannel. It runs put_collection through a ChunkWriter and then finish() hands over the last buffer. The channel has no way of knowing its stream is over. To split the work, I'm dividing put_collection into a documents part and a tables part. The documents part covers the name, dimension, count and each document, and it also does the block and text/metadata prefetching. The tables part covers the HNSW index, the inverted index and the two id maps. When a back channel is given and the collection has at least the threshold number of documents, run_side_by_side encodes each part into its own channel. Otherwise everything goes to front as before. I'm not cutting the record at a byte offset, because nobody knows the size without a sizing walk. The documents go to front because they are slower and the file waits on front first.

Each consumer now has to learn when its stream ends, so ChunkChannel gets an end() hook that finish() calls. In the test I want CollectingChannel to count ends and to fail if any buffer arrives after end. The existing single-stream case should end exactly once. Passing a threshold of 0 forces the split even for a small collection. Both streams should be non-empty, the two streams together should end twice, and front's bytes followed by back's should equal encode_collection's output for every buffer size.